The tests that check a file writer refuses hostile targets use the machine's real /dev/full as one of them. If a writer is broken and fails the test, it could replace or damage a real system device. No device of the machine should ever be a target. The device case should still be covered, but on a node made only for the test. Where that cannot be done without root, the test should say so by skipping clearly rather than passing quietly.

Today the hostile-targets helper adds "/dev/full" itself as a target and checks afterwards that it is still a character device. Its header comment says the planted link needs root and is otherwise left out. The SafeFile test asserts at least four targets and prints a NOTE line when the planted link is missing. A CLI record test also loops over /dev/full and a FIFO. The risk is that a writer that wrongly renames a temporary file over its target would clobber the host's own device node, and a test run should not be able to do that.

I'll mknod a character device with the full device's numbers (1, 7) inside the test's own folder. Writing to it fails with "No space left on device", so it behaves like /dev/full. I'll keep the /dev/null symlink, because only the link in our folder is at stake there. mknod needs root. When it succeeds, the helper adds a "device node" target and sets a `deviceNode` flag, next to `plantedLink`. That needs sys/sysmacros.h for makedev. The header comment must now say both the device node and the planted link need root.

The SafeFile test can then assert the exact count: three always-present targets, plus one for each of the flags. I'll drop the ad-hoc cout note and skip at the end, after all the checks that did run, with a shared explanation held as a static string in the helper. The CLI test will build its own node in the same way, include the device only when mknod worked, and skip before the final stat of the device otherwise. A non-root run should still check the FIFO, the /dev/null link and the folder, and it should report a skip rather than a pass.